The unplug-and-replug prompt decides the device has gone and come back by asking about any USB serial device. It does not check the port the flow actually opened. A different adapter plugged in can fool it, or it can miss the user's device. It also misses an unplug that happened before the prompt started watching. The prompt should watch the specific device the flow is using.

Today the Win32 replug dialog builds its ReplugWatcher inside DialogState with hard-wired probes, IsUsbSerialDeviceGone and IsUsbSerialDevicePresent. The terminal and wx surfaces do the same. None of them knows which port the page opened, so the check is global. The fix is for the caller to pass in the probes. The page knows the opened UsbSerialPort, and ReplugProbesFor can build probes that follow its serial number or bus path, with a wasReplugged check on the attachment. It falls back to the generic probes when there is nothing to identify the port by.

In this file, RunUsbReplugDialog takes the probes and DialogState gets an explicit constructor, so the watcher is built from them. The PortDiscovery include is no longer needed here. IControlSurface::RunReplugDialog, every surface, the header, and RecordingSurface must all change to match. A test should check that the recording surface's kOk path really runs the watcher with the given probes. It should return kNone when the named device never goes and comes back. It should also cover an unplug that came and went before the prompt started watching.